When a level is won, what it earned is only saved once the player gets past the level-complete screen. That means the new clue, the best score including the level's bonus, and the case prepared for an upcoming vault level are all lost if the game is quit or killed before "ContinueLevel", for example while a trophy pop-up is open. All of it should be stored as soon as the level is won.

Right now levelWonFrame takes the next clue from clues_ and appends it to the profile's past clues, or clears the past clues on a vault level. It only does this once LevelComplete, MetaDialog and TopTen are all hidden, so a quit before that point loses the clue. The best score with the time bonus converted and the detective case for the next vault level are also not stored at win time. I'm moving that work into a new storeEarnedProgress, which levelWon calls right after it saves progress. It records the taken clue in wonClue_, so levelWonFrame only reads it and never pops clues_ a second time. For the score it asks levelCompleteFinalScoreFor what the results screen will end on, then raises the best score with that. If level_ + 1 is a vault level it calls detectivePrepare. Without a profile or store it still consumes the clue and just skips the writes.

The old levelWonRequested_ path, which deferred STATE_LEVEL_WON to the tick, is no longer needed, so I'm removing it along with its resets in setupLevel and MetaMenu. Tests should kill the game at each quit point (trophy pop-up, results, clue shown) and check through another connection that the last level, best score, past clues, guilty suspect and suspects match what continuing to the case leaves behind.